The simulated installation's tests check converter and HPU status frames by taking raw words apart at fixed byte offsets and applying scale factors written into the test itself. That shows the bytes are in range. It does not show that the monitoring tool reads them correctly. If the simulator and the tool's decoders drift apart, for example in protocol detection, V1/V2 scaling, pitch captions or the mode text, these tests still pass. The tests should read the simulated frames exactly as the tool does, and assert on the values and captions an operator would see.

Right now converterFramesAreValidAndPlausible takes a voltageScale, currentScale and speedStep per protocol row and decodes each 20-byte frame itself. Input voltage comes from word 4 divided by ten, output voltage from word 6, current from word 8, temperature from word 12, and speeds from words 14 and 16. It also checks the raw output-voltage magnitude, because the tool recognises the protocol that way. The HPU tests compare hex strings such as "250 FF 00". All of this hard-codes a second copy of the frame layout inside the test. If the tool's decoder changed how it scales V2 speed or picks the protocol, nothing here would notice.

The fix I want is to run every captured frame through the tool's own decoders. For the converter that is decodeConverterFrame from the display ConverterDecoder, and for HPU status frames it is decodeHpuStatusFrame. Both work on a MonitorState, with the bytes copied into TrameBuffer. The assertions then become plausibility ranges on U_in, U_out, I_out, TempCV and RPM1. I could keep the raw checks and add decoded ones next to them. But that keeps the duplicated scale knowledge, which is the thing that can silently diverge, so I'd rather drop it. The scale columns become a recognisedAs string that state.ProtocoleVersion must equal after decoding.

Protocol detection needs care. A fresh MonitorState might already hold the expected version, and then the check would prove nothing. So I seed ProtocoleVersion with the opposite value ("V2" for a V1 run and vice versa), which forces the frames to switch it. One state object carries across all frames, which also mirrors how the tool keeps state. The second-speed check now becomes relative: RPM2 between RPM1 and RPM1 + 30, replacing the old 1400–1620 window. With one speed, RPM2 must be exactly qint64(0). I'll also assert P_out equals U_out times I_out. That follows the same multiplication, so exact QCOMPARE on doubles should hold, though I need to confirm the decoder computes it exactly that way.

The slow-variation check used to be a second loop comparing raw word 4 deltas. Now it folds into the main loop. It compares decoded U_in against the previous frame's value with a tolerance of 0.1 + 1e-9, because dividing by ten isn't exact in binary. It counts a change whenever the value differs, and still requires more than 20 changes.

For HPU status, hpuStatusFramesEveryHalfSecond keeps its hex comparison and additionally decodes. It expects Pression 2.5, ModeHPU "Auto", and Pitch equal to App::text(App::Caption::kPitchInactive). Going through the caption table, rather than a literal, keeps the test independent of language. pumpRaisesAndReleaseLowersThePressure then builds its seen list from decoded pressure to two decimals, plus mode and pitch text. Manual mode shows "Manuel", and pumping and releasing map to kPitchPump and kPitchRelease. The expected sequence keeps the same timing: two automatic frames, five pumping at +0.5 bar, three holding at 5.50, five releasing at −0.75, and two idle at 1.00.

The file needs includes for core/Captions.h, display/ConverterDecoder.h and display/HpuDecoder.h. The test target probably also has to link against the display decoders and caption code, and that needs a look in the build files. After this, the tests pin down both what the simulator emits and that the tool's decoders read it as intended.